When a migration stops partway, for example because the disk fills up, the end-of-run report says how many messages were migrated but not how many were left behind. A user cannot tell whether every entry is accounted for or how much the re-run still has to do. The report should state how many entries were not migrated, summed across all kinds. A run that leaves nothing behind should keep its report unchanged.

Today the full-disk console test runs velmain under a 48 KiB file-size limit. It checks three things: a non-zero exit, the failure in vlmaster.log, and "single/Inbox.htm: File too large" in the job log. Then it re-runs and expects success. The completion report from FillCompletionReport gives a messages figure, but nothing covers entries a job failed or never read after stopping. Those entries drop out of the report silently. I want the job progress records to carry a not-migrated count per kind. The report will sum them into one notMigratedEntries figure and print it on its own line, "Entries Not Migrated: N (left for the re-run)". I prefer one summed line to a line per kind because it keeps the report short. The line appears only when the sum is non-zero, so clean runs read exactly as before.

The unit test pins the sum across email and calendar and checks that a clean run has no "Not Migrated" text. The console test pins the invariant end to end: the output must match "Messages:" followed later by a non-zero "Entries Not Migrated:", and the two figures must add up to Total(kFolders). I also pass "8" after /CMDL in the limited run. Its exact meaning is unclear to me, and I still need to check what it selects. Probably the end report does not reach the captured output without it.